The payment desk's student picker needs a way to list every student and to search them by free text. The search should match against a student's code, name and class written one after the other, ignoring letter case, and return results in the order the database keeps them. A few punctuation characters are left out of the search text, and "%" and "_" must be matched literally rather than treated as wildcards. Student codes read back should have their outer blanks trimmed, as lookups already do.

Today the payment core can find a single student by trimmed code through FindStudent, but it has no way to list students or search them. The row reader inside FindStudent also returns the stored Kode untrimmed, so a student stored as " 7 " would come back with its blanks. I want one shared studentOf reader that trims the code, used by the single lookup and by the new list and search functions. A failed query should give nullopt rather than an empty list, so a broken database is not mistaken for no matches.

For the search, the picker removes ' [ ] \ ; , . / from the typed text, and I expose that cleaning as its own function so the form and the core agree. Because the backslash never survives cleaning, I can use it as the LIKE escape character for "%" and "_". That way those characters match literally, with no need to filter results in C++. The haystack is the code, name and class joined together. That is why "2an" must match code "12" with name "Ani", and "aniX-a" must match it too.

The test should cover several cases. An empty search lists everyone. A lone quote is cleaned away, so it also matches everyone. "a.b" loses its point and matches code "ab". "%" finds only the student whose name contains "100%". "_" finds nothing. Codes are compared trimmed ("7", not " 7 "). It should also check that ListStudents returns all three, and pin the cleaning output exactly. A QString printer include keeps failure messages readable.